The rich-text editor can't yet delete, type, or break paragraphs from the keyboard. Enter, Backspace and Delete do nothing beyond caret movement, typed characters are dropped, and Cut never removes the selection. Host applications also have no way to ask what Undo or Redo would reverse, which they need to label menu items like "Undo Typing". All of this should work through the editor's undo system.

Right now the editor header declares CutSelection as an empty inline body. So CutToClipboard copies the selection and then removes nothing. KeyDown only hands keys to MoveCaretByKey, and KeyPress only filters out returns. The editing primitives on the document data can already record undo, but nothing wires keystrokes to them. I'm adding deletion, Backspace/Delete (with word variants), typing and Enter on the document data, which is where the items and the undo lists live. The editor stays a thin dispatcher: it calls BeforeChange first and then delegates. CutSelection becomes an out-of-line virtual that calls DeleteSelection. Alt-modified keys are left alone. A selection is deleted before Enter runs.

For the undo queries, I map the raw action byte to a public TRVUndoType enum rather than exposing the internal rvut constants. Zero means None. rvutTyping and rvutTypingRun both read as Typing, and anything unrecognised is Custom. UndoName and RedoName return the last group's Caption, or an empty string when there is no group. Tests should pin down that mapping, especially the two typing kinds and the empty-list case. They should also check that Cut actually shortens the document and undoes as a single step.